When the main window opens for the first time, GTK writes a "for_size smaller than min-size" warning to standard error. The masking check box in the result area is measured before GTK has styled it, so GTK is asked to draw it 5 pixels shorter than it needs. The quiet-walk test hides this by filtering the message out as a known open fault. The window should open cleanly, with its first layout matching the one a later rebuild makes. The test should then require a completely empty standard error again.

The quiet-walk test opens and closes every window, then reads the captured standard error and expects it to be empty. Today it first passes that text through WithoutKnownOpenFaults. That helper splits the text into lines and drops any line containing "for_size smaller than min-size". It also drops the empty line just before such a message, because GTK puts an empty line before each of its messages. The fault behind that warning is the masking check box in the main window, which is measured before GTK has styled it.

The fix goes in MainFrame::Show. On the first show it currently calls only FitToContent, which re-fits but keeps the controls as they were measured. Those controls keep their wrong sizes: the check box 5 pixels short, and the password field 5 pixels tall. I'll call Rebuild there instead, so the result area is made again once the window exists and before anything is drawn. The shownOnce guard stays, so the extra rebuild happens only once. Rebuild probably fits the window itself, but I still need to confirm that, because the notebook tabs relied on the old FitToContent call. I also need to check that the tab order applied after the first show still covers the freshly made controls.

With the fault gone, the filter has no purpose, so I delete it and its sstream include. The test compares the raw captured text to "", keeping the LANG and LC_ALL note on failure. This way any GTK warning at all, including this one coming back, fails the test under every locale it runs with.